Messages that name a file or path should quote it the same way everywhere. The XML round-trip scenario check still splices the saved file's path in raw when the sample does not load back equal. That makes the name hard to pick out and out of step with the other messages.

In XmlFileRoundTripScenario, the check after loading the saved sample back builds its failure text by concatenating "the sample saved as " with the bare file string. Across the project, messages that name a file are being moved onto ceng's QuotedFileName, and quoted non-file text onto QuotedText. This scenario is one of the places still left raw. An empty or space-bearing path would read ambiguously in the message. I route the name through QuotedFileName too, so the scenario reports it the way the engine's own logs do, and I don't hand-write escaped quotes.

That needs the string_utils header included next to the other ceng utility includes. The second check, on the renamed root "gprite", names no file, so I leave it alone. Any expected message text that pins this scenario's failure wording probably needs a look. A test should pin that a mismatch message carries the file name in QuotedFileName's form.